The two strict conversion functions, Cp932ToUtf8 and Utf8ToCp932, each contain their own copy of the same ASCII shortcut. That shortcut copies plain ASCII text straight into the output buffer, with a terminator, when it fits. Keeping two copies means they can drift apart. I want one shared shortcut that both directions use, with exactly the behaviour each has today.

Right now Cp932ToUtf8 and Utf8ToCp932 both begin by returning false when outSize is 0. Each then repeats the same block. If IsAscii holds and length is strictly less than outSize, it memcpy's the bytes, writes a zero at out[length], and returns true. Otherwise it goes on to the real conversion: Convert in the first function, and in the second a round-trip check using a 256-byte buffer. ASCII bytes are identical in both encodings, so the shortcut is correct in either direction. The only trouble is the duplication.

I'll put the shortcut in a small helper next to IsAscii, at file scope and outside the _WIN32 block, so every platform branch can use it. It returns true only when it has written the output. On failure it writes nothing. Each caller keeps its own outSize == 0 guard and its own fallback, so nothing changes when the text is not ASCII or does not fit. I'm not folding the guard into the helper: the length >= outSize test already rejects outSize 0, but the callers' early return is clearer left where it is. The helper needs std::memcpy, which the existing code already uses, so the includes should already cover it. Cp932ToUtf8Lenient may have a similar path that I should check.

Tests should fix the boundary. ASCII text with length equal to outSize - 1 is copied and terminated. Length equal to outSize falls through to the converter. Empty input produces an empty string. Non-ASCII input still goes through conversion, in both directions.